Today a camera's videos land in the same camera group as its pictures. Many cameras write local time into videos where the format expects UTC, so one shared clock offset per camera cannot fit both kinds of file. A camera's videos should form a group of their own, under a name that marks them as videos, so their offset can be set separately. Videos that record no camera must also stay apart from pictures of unknown cameras.

Right now CameraIdentity trims make, model and serial, joins the parts that are present, and returns the UTF-8 result as UTF-16. CaptureRecordOf fills record.camera with that identity and never looks at info.kind, so a Nikon's MOV and its JPEGs get the same key. The offsets are keyed by camera identity, probably through the CameraOffsets map, so both kinds of file end up with one offset. That is the problem to fix. I will tell videos apart by adding a parameter that says whose files are meant, pictures or videos. It defaults to pictures, so existing callers keep their output. For videos the identity gets a " (videos)" suffix. An empty identity becomes the unknown-camera text plus that suffix first, because an empty string would otherwise merge with the pictures that have no camera.

The unknown-camera text moves into the capture-record header so the suffix logic can use it. The existing UnknownCameraName then refers to it rather than repeating the literal. The header comments on CaptureRecord::camera and CaptureRecordOf need updating as well. Tests should cover three things: a video identity with and without a serial, the empty video case giving "(unknown camera) (videos)", and CaptureRecordOf giving different names for a Heif and a Video record with the same make and model.